The juz selection dialog has a checkbox, but unticking it does not switch the list to a simple mode. Unticked, each click should toggle a single juz with no Ctrl or Shift needed, and the title should show only its label prefix without a count. Ticking it again should restore extended, modifier-based selection.

I need CheckBox1 on the dialog to govern how ListBox1 selects. When it is unchecked, the list should use QAbstractItemView::MultiSelection, so a plain click on an item toggles it and leaves the rest of the selection alone. When it is checked, the list should go back to ExtendedSelection, where Ctrl and Shift are needed to build a selection. The simplest way is to react to the checkbox's toggled signal and set the list's selection mode from the checked state. I also need to look at how Label1 is refreshed, because with the box unchecked the title should read just "عدد الأجزاء المحددة " with its trailing space and no number.

The test continues from a state where juz 7 is already chosen. It unchecks the box and checks the mode and the label text. It then picks 9 and expects chosen() to return {7, 9}, which proves the earlier pick survives a plain click. Finally it re-checks the box, confirms ExtendedSelection is back, and picks 7 so the later entry tests start from a known selection.